The address-screening source, its header, the sitemap fetch code and the HTTP client tests do not match the project's formatting style. Many lines run past the 100-column limit, one continuation is misaligned by a space, and a test includes its own header in the wrong place. Running the formatter over these files therefore produces churn, and a formatting check would flag them. I want these files brought into line with the formatter's output, with no change in behaviour, so later edits show only real changes and the check passes.

In this file the logic is already settled. `system_lookup` resolves a name through an asio tcp resolver and returns nullopt on error. `AddressPolicy::system()` pairs `is_reserved_address` with that lookup. `host_is_allowed` compares the host, and the host with its port, against the allow-list without regard to case. `screen_addresses` and `resolve_public_addresses` refuse reserved or unresolvable answers. `check_peer` refuses a peer it cannot read or that is reserved. None of that needs to change. The problem is layout. Several statements are longer than 100 columns: the resolver call, the one-line body of `system()`, the `with_port` ternary, the first parameter line of `screen_addresses`, and the failure message in `check_peer`. The second parameter of `resolve_public_addresses` also sits one column left of the first parameter, under the opening parenthesis.

I will apply the formatter instead of wrapping lines by hand, so that every file comes out exactly as the tool would produce it. A hand-picked break would probably just be reflowed again the next time someone formats. This means accepting the tool's choices as they come. `system()` gets a braced body over three lines. `screen_addresses` gets one parameter per line. The long `fail(...)` concatenation breaks after a `+`, with the rest aligned under its first argument.

The same pass touches the other files that share these declarations and helpers. In the header, the `lookup` member and the declarations of `resolve_public_addresses` and `screen_addresses` need to wrap the same way, so that the declarations and definitions stay easy to compare. The fetch code has a few similar over-long lines. There the formatter also joins a short `for` loop onto one line, which suggests the style allows short loops on a single line. In the HTTP client test, the formatter moves `net/http_client.hpp` to the top as the main include, ahead of gtest and boost. I should check that this include order does not hide a missing include in that header.

Nothing here changes behaviour, so no new test is needed. What matters is that the existing tests still build and pass unchanged after the reflow. Running the formatter again afterwards should leave all of these files untouched.